Reading a large UTF-8 text file is slower than it should be. Today the reader loads the whole file into the text's own storage, then decodes it in place one byte or plain block at a time. The bytes of a big file leave the cache between reading and decoding. When a guess of UTF-8 turns out wrong, the whole file is read a second time. The decoder also makes no use of the wider vector units most processors have. The wanted outcome is faster UTF-8 reading that gives exactly the same text and the same UTF-8 evidence as today. Tests must be able to run every decoder form on one machine.

Today FastTextOfSource reserves room for the whole text and fills half of it with the file's raw bytes through ReadAndSurvey. DecodeBytesInPlace then moves those bytes to the back of the storage and runs DecodeUtf8LinesInto forwards over them. That decoder widens plain blocks with WidenPlainBlock, writes line ends as CR LF through PutLineEnd, and otherwise takes a sequence at a time. When the way was Utf8Guessed and the tally disagrees, DecodeBytesInPlace returns false, and the caller reads the whole file again as 8-bit text. For a file of many megabytes, every byte is touched once on reading and again much later on decoding, long after it has left the cache. The plain decoder also only ever widens ASCII.

My plan is to split the known-UTF-8 path off from the Decide path. When the way is already UTF-8, whether known or guessed, I read 64 KiB pieces into a small buffer and decode each piece straight onto the end of the text while it is still in the cache. The Decide path keeps reading the whole file with the survey, because LooksLikeUTF8 needs the whole before it can choose. That means DecodeBytesInPlace no longer needs the Utf8 ways or the bool result: it decodes as 8-bit, or as UTF-8 when Decide says so. A wrong guess still falls back to a full 8-bit reread, but the guess now costs a streaming pass instead of an in-place decode. I also grow the storage in ReadAndSurvey a piece ahead of the reads, so resize zero-fills memory that is about to be written anyway.

Pieces create boundary cases. A character can be cut at the end of a piece, and so can a CR whose LF is in the next piece. So I decode only the characters that begin at least 4 bytes before the end of what has been read, unless this is the last piece. I carry the rest forward, and I keep the last decoded byte in buffer[0]. An LF then knows whether a CR came before it. PutUtf8Item writes such an LF alone, because the vector decoder wrote the CR before it alone, having seen this LF after it. A zero byte ends the text, as it did before. The growth of the text must leave room for two units per byte, a final CR LF and kBlock of whole-vector stores.

For speed I add SSSE3 and AVX2 forms. A shared include file is compiled twice under target attributes, and the right form is chosen at run time with __builtin_cpu_supports. I call __builtin_cpu_init first, because this can run before static constructors. A 256-row shuffle table compacts kept 16-bit lanes. The vector form takes only windows it fully understands and returns where it stopped. There the caller writes a line end alone, or 16 bytes item by item, and then tries windows again. The vector form counts only valid sequences, so invalid ones are always counted by the plain path and the tally stays identical.

AdviseHugePages moves to platform/Memory.h, because the piecewise reader also needs it when the text grows. The chosen level lives in an atomic with a compare-exchange, so the first caller fixes it and later callers read it cheaply.

Tests need a hook to cap the level, LimitUtf8DecoderLevel, and an entry point that reads given bytes in pieces, Utf8LinesInPieces. A test should build random texts with ASCII runs, sequences at window edges, the E0 and ED limits, four-byte, truncated and stray bytes, every kind of line end, and zeros. Every level at every piece size should give ICU's text with CR LF line ends and the plain decoder's valid and invalid counts. A fuzzer check should compare small pieces at level 2 against the plain decoder reading everything in one piece.